The platform layer's null backend is carried as a boolean that five public entry points each test on their own: window creation, event pumping, starting the interface backend, GL context creation, and the "can we ask the user" check. Each new SDL-specific step has to remember the same check, and forgetting it means an SDL call slips into headless runs. The behaviour of both modes should stay exactly as it is today. The wanted result is that choosing the null backend once decides every one of those steps, so that no caller can get this check wrong again.

At present `WindowState` holds `bool null_backend`, set by `UseNullBackend` and read back by `IsNullBackend`. Five functions branch on it. `CreateMainWindow` stores the title and returns true. `PumpEvents` returns after running `g.source`. `StartInterfaceBackend` refuses. `CreateGLContext` sets "no GL under the null backend" and fails. `CanAskUser` returns false. Every SDL path has the same shape: first a "skip if null" guard, then the real work. That is the weak point. The rule is spread over five sites, and adding a sixth step means remembering the guard one more time.

I want to make the choice once. I'll replace the bool with a pointer to a small table of function pointers, a `VideoBackend` holding create_window, poll_events, start_interface, create_gl_context and can_ask_user, with one const instance for SDL and one for null. `UseNullBackend` swaps the pointer, and `IsNullBackend` compares it against the null table. The public functions keep whatever is common to both modes and then dispatch. Another approach the code invites is a virtual interface with two classes, but that brings allocation or static objects with constructors into what is now a plain aggregate. Function-pointer tables stay constant-initialised and match how the audio side is being reshaped in parallel, where an `OutputBackend` table replaces that module's silent flag. Keeping both modules the same shape makes them easier to read side by side.

Several details have to stay exactly as they are. `CreateMainWindow` still records `g.title` before dispatching, so the null backend keeps the title as it does today. `PumpEvents` still calls `g.source` in both modes, and only the SDL polling moves into `SdlPollEvents`, which keeps its `video_up` early return. `CreateGLContext` keeps the `if (g.gl) return true` check before dispatching. `StartInterfaceBackend` checks `g.window` first and then asks the backend, so under null it still returns false, because no window exists and the null start_interface returns false anyway. `CanAskUser` under SDL keeps the CI, driver and DISPLAY checks, and the null table returns false. `KeepDriverLibrariesMapped` moves into the anonymous namespace above `SdlCreateGLContext`, because it is only ever called from there.

Ordering is the tricky part. `g` is defined near the top with a default initializer of `&kSdlVideo`, but the tables can only be defined after the SDL functions exist. So I declare both `extern const` inside the anonymous namespace ahead of `WindowState` and define them lower down in the same unnamed namespace. Taking the address of a const object declared this way is fine, and the SDL table is built entirely from function pointers, so it should need no dynamic initialisation. The null entries other than `NullCreateGLContext` are captureless lambdas, which convert to plain function pointers without trouble.

Other parts of the file still need a look for the same pattern. `DestroyMainWindow`, `StopInterfaceBackend`, `IsOffscreenVideo` and `ShowMessageBox` may read the old flag, and every remaining reference to `null_backend` has to be either moved into a table or expressed through `IsNullBackend`, or the build will fail.

Tests should pin down the behaviour under null. `CreateMainWindow` returns true and touches no SDL. `PumpEvents` still runs the registered source. `CreateGLContext` fails and `GetLastError` reports "no GL under the null backend". `StartInterfaceBackend` and `CanAskUser` both return false. `IsNullBackend` should also follow `UseNullBackend(true)` and then `UseNullBackend(false)`, so that switching back restores the SDL path.